Parsing an expression statement reads its first operand twice: once as a possible assignment target and again as the start of the expression. For deeply nested operands this work piles up, and long scripts keep every token in memory until the run ends. Parsing should avoid that repeated cost and free tokens behind the parser. Existing scripts must still build the same syntax trees.

The parser first tries an operand as an assignment target. When no assignment operator follows, the operator levels parse the same tokens again as the expression's first operand. I plan to keep that first result, with its token range, visit count, depth reached and native stack used, and let ParseUnary take it instead of reparsing. Simply dropping the budget checks is not an option, because the work budget, depth limit and stack floor must still fire as if the second parse ran. When the limits are close, the operand gets parsed again. Separately, the token array is moving to fixed blocks that can be released behind the parser, so a kept node must never depend on a token from a released block.

The risk is a kept node reused in the wrong context. The shape tests should pin that down: calls nested in calls, a call as the left side of a binary operator, a unary minus applied to a call, postfix increment on a subscript with a call inside, assignments nested in argument lists, member access compared against a call, and && with nested calls. Every case must print the same tree the reparse would give.